The standard errors that refinement reports for tied cell parameters are too small. In a rhombohedral cell, σ(α) comes out at roughly half its true value. In a cubic cell, σ(V) is about a third of what it should be. The cause is that each error is carried only by the refined slot, and the parameters tied to that slot are ignored. The reported errors for a, c, the angles and the volume should match those of an independent least-squares fit in the free direct parameters, for every crystal system. Users read these numbers as the precision of the cell, so they have to be right.

Today the direct-cell errors come from analytic derivatives. `length_derivatives` differentiates a = sin α* / (a* √P*) with respect to one length slot and the three reciprocal angles. `angle_derivatives` does the same for a direct angle. Both treat every reciprocal slot as independent. In a constrained system, though, one refined parameter drives several slots. In a cubic cell, a*, b* and c* all follow the refined a*. In a rhombohedral cell, all three angles follow one. Propagating the covariance through only the refined slot drops the contributions from its tied partners. That is why σ(V) of a cubic cell is about a third of the true value: V = a³, so the full derivative is 3a², and only one of those three terms is counted.

I could add tie awareness to the analytic formulas, but the chain rule differs for each system and is easy to get wrong. Instead I will replace both helpers with a numerical Jacobian. `direct_quantities` turns a reciprocal cell into (a, b, c, α, β, γ, V) through the existing `reciprocal_to_direct`. `direct_jacobian` then takes each refined slot below 6 and moves every slot whose tie master is that slot, up and down together, and takes central differences. The step is 1e-6 times max(|value|, 1e-3). The shift and wavelength columns stay zero because the cell does not depend on them. The covariance propagation then runs through this Jacobian, and the volume's error comes from the same gradient, so it also picks up the ties. Whatever code used the old helpers needs to be switched over.

The expected report output changes with this. In the cubic silicon example, σ(V) goes from 0.001 to 0.003, which is 3a²σ(a).

For the test, I want an independent reference that does not share this code. I will write a test helper that builds J in the free direct parameters by finite differences through `tie`, inverts JᵀJ by Gauss-Jordan, and scales by s² = Σr²/(N−n). It will also give σ(V) from the volume gradient taken through the ties. The test covers RHOM, HEXA, TETR and MONO cases, each refined from a perturbed start. It rounds the observed angles to 0.001° so that a nonzero residual exists. It then requires each free cell error and the volume error to agree with the reference within 1%, and asserts each free cell parameter's reference σ is positive. Free indices of 6 or above (the shift) are skipped.